The picture loader is supposed to refuse any reply larger than its maximum size. Today that promise is loose: the body can pile up in memory before the size check runs, and a reply that finishes with more than the maximum can still be decoded. An oversized reply, with or without a declared length, should never be held past the limit and should yield no picture.

Right now `PictureLoader::load` watches `downloadProgress` and aborts once received or total passes `m_maximumBytes`. But the reply's read buffer is unbounded, so however much arrives before that signal is handled is already held. And once the reply finishes, nothing checks the size, so an oversized body that was never aborted still reaches `decode(reply->readAll())`. The comment says the body is "never held", and the code does not ensure that.

I want the reply itself to be capped, so I call `setReadBufferSize(limit + 1)`. The extra byte matters for two reasons. A read buffer size of 0 means unlimited. And one byte past the limit is the smallest amount that proves the body is too large. When the buffer fills, the reply stops reading rather than growing. So I check `bytesAvailable()` on `readyRead` and abort when it exceeds the limit, which also keeps a stalled reply from hanging the `co_await`. I also check the Content-Length header on `metaDataChanged`, so a declared oversize ends the exchange before any body arrives. After the await I refuse the result when `bytesAvailable()` is over the limit, to catch a reply that finished before any abort took effect. A body of exactly the limit must still be accepted. Tests should pin down that HTML and a missing file give nothing, and probably that an oversized picture, declared or not, gives nothing too.